The start window's header still includes the shared state from "app/shared_state.h", though that header now belongs with the platform code. Three option-button key handlers are also declared in the header and defined one by one in the source file. Each of them only passes the key on to the window's handler. Point the include at the new location and make it plain in one place that Enter acts as Next everywhere.

Right now FrmStart declares Option1_KeyDown, Option2_KeyDown and Option3_KeyDown in the header. Each has its own out-of-line body in the source file, and every body just calls Form_KeyDown(KeyCode, Shift). Form_KeyDown calls Label1_Click when the key is platform::key::Return. The shared state header is moving from app/ to platform/, and the menu form and the fake game-pad code switch their includes the same way. The start form has to follow or it won't compile.

I'll define the three option handlers inline in the class so they forward to Form_KeyDown, and add a single comment saying Enter acts as Next in the window and on each option button. This matches how FrmMenu now forwards its control handlers. The out-of-line definitions in the source file have to go, or they would redefine the inline ones. I'm keeping Shift in the forwarding calls rather than dropping it, because Form_KeyDown still takes it. The behaviour should not change. A test should pin that pressing Return on any option button, or on the form, triggers Label1_Click and sets nextChosen, and that other keys do nothing.